When a program restarts streaming after an interruption, motion it handed over earlier can still reach the robot. Commands queued before the start, the held setpoint, and commands handed over while the new stream comes up are all sent. The program has no way to say "start fresh". We want a start option (`discard_until_ready` on `start`) that drops all of this stale motion: anything queued or held before the start, and any motion handed over afterwards until the new stream's first status that is ready for commands. From that status on, motion is accepted normally.

Today the driver thread's handling of a `MotionMessage` has two outcomes, decided by `stream_row(state_).motion`. It either ends the batch with `end_sign_` when the row says Refused, or pushes it onto `queue_`. A `StartMessage` drains pending statuses and applies any stream end. It then works out the start event, sends the start packet (and, in the negotiated form, the version request) and moves the state machine. If the state has become Starting, it resets `buffer_` and `end_watch_`. A separate `DiscardMessage` drops the queue. There is no way to tie a discard to a start so that nothing stale can slip through between them.

Sending a `DiscardMessage` before the start is not enough. It clears what is queued at that moment, but any motion handed over after it, and before the controller's new stream is actually ready, is queued and goes out. On a stream that still runs, a start normally keeps its commands so it does not halt the robot, which is exactly what a caller asking to discard does not want. So I'm adding a new state, Discarding. The start drops the queue and `held_` before its start packet goes out, then moves on StartDiscarding rather than the usual event. Its row makes motion Dropped: each batch's handle is discarded, the same way `discard_queue` ends queued ones. Statuses get nothing while in this state. I'm pulling the body of the discard handler into `discard_queue()` so both the discard message and the discarding start share it, along with its log line.

The hard part is knowing when the new stream begins. A ready status that was already in flight before the start belongs to the old stream and must not end the drop. So I record `stream_from_`, the value of `statuses_forwarded_` at the start's answer. In the negotiated form that is when the `VersionNumberResponsePacket` arrives. In the classic form it is the first status after the start packet, the one that answers it; there I set `stream_from_` to that status's own index so it counts. Each start resets `stream_from_`, so a stale answer index never carries over. On a status, when the ready bit (0x01) is set and `statuses_forwarded_` has reached `*stream_from_`, I move on Ready. I do this before the status is handed over, so a caller that sees a ready status also finds the drop already over.

One ordering issue follows from this. The old code checked `state_ == StreamState::Starting` after `move`, but with a discarding start the state is now Discarding, so that check would miss a genuinely new stream. I compute `fresh` up front from `stream_next(state_, e)`. `buffer_` resets only when the stream is fresh. `end_watch_` also resets on a discarding start, because the stream it drops motion for is watched from its first ready status on.

Outside this file, `StartMessage` gains a `discard` field, `StreamMotionDriver::start` gains a `discard_until_ready` parameter that it forwards, and the state table gains the new rows and events. `kStreamEvents` now ends at Ready. The transitions out of Discarding, and how `start_waits` interacts with it, still need a careful look in the table.

Tests should pin down several cases. Commands queued before a discarding start are discarded, and the held setpoint is not sent. Motion handed over during Discarding ends Discarded and is never queued. A ready status that arrives before the start's answer does not end the drop, and neither does a not-ready status after it. The first ready status after the answer does end it, in both the negotiated and classic forms. A discarding start on a stream that is still running drops its commands too. An ordinary start behaves exactly as before, including the `buffer_` and `end_watch_` resets.